The crash test carries its own private helper that spawns baleport in the background with stdout and stderr sent to a log file. No other proof test can reuse it. Other proof tests that need to start baleport and kill it partway through would each have to copy the same posix_spawn code. The background start should live in the shared proof helpers, next to the existing synchronous baleport runner, so there is one place to maintain it. The crash test's behaviour should stay exactly as it is.

Right now the crash test file defines a local Start function. It builds a posix_spawn file action that opens the log path write-only, created and truncated with mode 0644, as stdout. It dups stdout onto stderr, builds argv from BALEPORT_BINARY plus the arguments, and returns the pid, or -1 if the spawn fails. The test calls it, sleeps for a random delay, then sends SIGKILL. The function needs <spawn.h> and <fcntl.h>, and the test includes them only for this.

The shared proof helper already has Baleport, which runs the binary to completion through the testing Run helper and returns an Outcome. A background start belongs beside it, so I am moving the body unchanged into that helper as StartBaleport and declaring it in the header. The header comment says it returns the process id or -1. I could make the shared Baleport spawn-based as well, but that would change how every synchronous caller gets its output, so I leave it alone. The declaration returns int instead of pid_t, probably so the header doesn't need process headers. On the platforms this targets pid_t fits in an int, and the test already compares the result with ASSERT_GT(pid, 0), so nothing changes there. The helper source now includes fcntl.h, spawn.h and unistd.h itself. BALEPORT_BINARY must be defined when that file compiles, which I still need to check in the build setup. environ also needs to be declared there.

The crash test then drops its two spawn-only includes, keeps signal.h, sys/wait.h and unistd.h for kill and waitpid, and calls StartBaleport. The existing crash test is the check: it should still produce a log, a positive pid, and the same loss counts.